Setting up a command's options takes a separate construction step followed by one allow call per option table, and each call spells out the table as a begin/end pointer pair. This is repetitive and easy to get wrong. Every command should declare its full set of options when its command line is created.

Today command_line's constructor takes only the command name and the error stream. Each run_* function then calls allow with std::begin/std::end of each option table. build and bundle make two such calls, one for common_options and one for their own table. allow sits out of line, with a comment saying GCC 12 inlines the insertion and falsely warns with -Wstringop-overflow. The two-step pattern leaves room for a half-configured object, and a mismatched begin/end pair compiles silently. I'll have the constructor take a std::initializer_list of std::span<const option_def>. Arrays then convert to spans directly, and a caller writes {common_options, build_only_options}.

The table loop stays out of line, in the constructor's definition, so the GCC concern is probably still covered. I'll append each span with a single insert rather than pushing one element at a time. Table order should still be kept, since find presumably searches definitions_ in order. The header needs <initializer_list> and <span>. allow goes away, so every caller must move to the new form: sign, build and bundle, plus any other command, which still needs a look. A test should check that build and bundle accept options from both tables and reject an unknown one.